The restricted delay filter tries every order of chained, overlapping disjuncts when delaying through a formula's set. The work grows factorially with the number of disjuncts, so models with many overlapping disjuncts become unusably slow. Delay exploration should stay tractable and produce equivalent results.

Right now `put` copies the state once per non-excluded disjunct and calls `delayAcross`. That function recurses into every unvisited disjunct `j` that `delayWithin` reaches. It tracks only the `visited` flags on the current path, so the same disjunct gets re-entered through every permutation of the overlapping disjuncts before it. My fix is to remember, per disjunct, the zones the current put's delays have already reached there. If a new zone `y` is contained in one of them (`relation` returning 2 or 4), I release it and skip it. This works because delay from a smaller zone reaches nothing the larger one didn't already reach.

Memoizing only on the path would not cut the permutations. Comparing against whole-put history does. Each put resets the per-disjunct counts. The `UnpackedRegion` blocks stay allocated for reuse and are reallocated when the dimension changes. The destructor has to free them. The starting zone of each disjunct is recorded too, but only when `n > 1`. A test should check that the output set is unchanged and that the runtime stays reasonable with many overlapping disjuncts.